When a child process fails, all of its standard error is read into memory before we keep only the last few characters. A process that writes a lot to standard error can make that buffer grow without bound. We want to keep only the tail as the output arrives. The result should stay the same: trimmed, cut to its last characters, and empty when the output cannot be read or is not UTF-8.

Right now `collect_errors` waits on `process::read_to_end`, checks the whole text with `utf8::is_valid`, then trims it and takes `last_scalars(..., ERRORS_TAIL_CHARS)`. Memory therefore grows with the full size of the output. I will read the pipe with `async_read_some` into a fixed buffer and feed each chunk to a small `ErrorTail` that keeps only the end. Reads can split a character across two chunks, so checking each chunk with `is_valid` would wrongly reject good text.

In the UTF-8 helpers I need `whole_characters`. It returns how many leading bytes form complete characters, so the tail can hold back an unfinished last character. It returns npos when the leftover bytes cannot begin any valid character. The test for that is: the lead byte is in C2..F4, and `invalid_length` from that byte runs to the end.

The test should pin down these cases:
- E0 alone is kept back.
- E0 80 is rejected as overlong.
- ED A0 is rejected as a surrogate.
- A cut-short sequence followed by ASCII is rejected.
- A stray continuation byte is rejected, and so are FF and F5.

I also add `first_scalar`, which gives the first character and its length. The tail probably uses it to drop characters from the front. It assumes the text starts with a valid sequence.